When saving an image fails, the user only learns that the write failed. They are not told the cause the system gave, such as a full disk. Failures should carry that cause so it can be shown with the message. The command-line convert and embed commands should also apply the same refusals as the desktop program's document. One of these matters most: the program must not overwrite a TIFF that holds several images with a single image when the output is the very file being read. This must be judged by the file as it is on disk at the moment of saving.

Today every function in this file except ImageFormatOf returns a plain int code. ReadImageFile passes ReadTiff's code through, and WriteImageFile returns WriteTiff's. CheckKeepsEveryImage returns kSeveralImagesInFile or kOk, and EmbedProfileInImageFile chains these with `code == kOk` tests. An int cannot carry anything beyond the code. The TIFF writer is gaining a write path that records the errno of the first failed write, and the reader will report the system's cause when it refuses a file before opening it. Those details are lost at this layer the moment they are squeezed back into an int. So the functions here should return the Error type from base/error.h, and the chain in EmbedProfileInImageFile should test `code.ok()`. Returns such as kUnsupportedImageType and kOk probably convert to an Error implicitly, and that needs a look when I compile.

CheckKeepsEveryImage decides from an ImageReadInfo filled in by a read, so it reflects the file as it was when read. The command-line path is moving onto the desktop document, which holds the image once and writes later. By then the output file may not be what was read. I want a second check that takes only the source and output paths and asks the TIFF module whether the output, as it is on disk now, holds more than one full-resolution image. I keep the old info-based check because EmbedProfileInImageFile still reads and writes in one step and already has the info.

On ordering, IsSameFile goes first so that TiffHoldsSeveralImages only parses a file when the two paths really name the same file. That keeps a different-output save from touching the target at all. TiffHoldsSeveralImages answers false for a non-TIFF or an unreadable file. In that case the check passes, and any real problem surfaces from the read or the write itself, which seems right. A JPEG-to-JPEG embed still takes its own early branch.

Every caller that compared these results with `== kOk` or switched on the int needs updating. That includes the command-line ConvertOrEmbed, which currently maps codes to paths by hand, and probably other callers. Tests should pin down several things. Saving onto the same multi-page TIFF is refused with kSeveralImagesInFile, judged from the current file. A single-page TIFF onto itself is allowed, and a multi-page source written to a different path is allowed. A failed write surfaces the system's cause as the error's detail rather than just code 10.